Windows and dialogs can open partly off the main screen, or tucked under the menu bar window, so their title bars can't be reached. They should open wholly within the usable desktop, below the menu bar window. Small scroll-wheel turns should also add up instead of being lost.

Today a window appears wherever its form or caller puts it. Nothing checks that position against the screen's available geometry or against the band the menu bar window takes at the top. So I am declaring placement_area() in the header: the screen's free area, less the strip down to the menu bar window's frame. It is public so that other placement code and tests can use the same rectangle.

I will enforce it through one application-wide event filter on Show, installed when the first window is finished, rather than patching every show call. The filter acts only on plain windows and dialogs. It skips the menu bar window itself, tool palettes, menus, and full-screen or maximized windows. It moves the frame inside the area and shrinks the content where the frame cannot fit.

A window that has never been shown has no frame margins yet. For that case I borrow the menu bar window's margins, since the same desktop draws both frames. Tests should check three things: a window placed above or left of the area ends up inside it, an oversized one is shrunk to fit, and the menu bar window is left where it is.

Separately, I am adding wheel_rest to each window, held in 120ths of a pixel. Wheel deltas that do not yet amount to a whole pixel can then carry over to the next event. Probably fine-grained wheels are being rounded away at the moment, and the wheel handling code still needs a look to confirm that.